The game-run tests drive the keyboard with bare DirectInput numbers: 1 for Escape, 25 for P, 31 for S. That happens in TearDown and in the Escape, S-held and P-held tests. A reader has to remember the code table to know which key a test presses. The tests can also drift from the names the rest of the code base uses for the same keys. The tests should name the keys the way the keyboard code and the soak tool do, so the intent is plain and there is one source for the codes.

Right now the GameRun fixture and its tests pass raw integers to HeadlessKey. TearDown releases 1, 25 and 31 so no key stays held into the next test. EscapeFinishesItsFrameAndThenEndsTheLoop presses 1. The S-held test presses 31. The P-held test presses and later releases 25 from the main thread while the pass waits on the virtual clock. The keyboard header already documents these codes (1 Escape, 25 P, 31 S) and now pulls in the platform's key-code names. The keyboard test already uses KEY_ESCAPE and KEY_S. The soak tool's random input drops its private KeyEscape/KeyP/KeyS constants for the same shared names. This test file is the remaining place with magic numbers for these keys.

I replace each literal with KEY_ESCAPE, KEY_P or KEY_S. I don't add local constants here the way the soak tool used to. That would just duplicate the table again, and the point is that tests, tools and backends agree on one set of names. The values should be the same, so the tests behave identically. Probably worth a quick check that the key_codes header really defines KEY_P as 25 and KEY_S as 31. I also need to confirm the names reach this file, most likely through the keyboard or headless header it already includes. If they don't, it needs the keyboard include. HeadlessMouseButton(1, ...) is a mouse button, not a key, so it stays a literal.

No new test is needed. The existing expectations stay as they are: the Escape pass returns false with its frame shown, S slows a pass by at least 250 ms, and P holds off frames and speed changes until released. Those expectations still pin the behaviour, now through named keys.